When an operator word puts one x-term straight after another with no sign between them, as in "x1x2", the reader wrongly reports that a fraction or number stands before an x. It should report that the terms must be joined by + or -, so users can fix their input correctly.

In opword_fault, once at least one term has been read, any character that is not a sign is an error. The message is picked only by whether that character is 'x'. That is right after a translation such as "1/2x1", where a number or fraction really does sit in front of an x. It is wrong after an x-term such as "x1x2", where no number precedes the second x and the real fault is the missing + or -.

I'll track what kind of term came last. After reading each term's digits, I set a flag from the character that follows, c: true when c is not 'x', meaning the term was a translation. The fraction message then needs both the flag and the current 'x'. Otherwise the "joined by + or -" message is used.

I could instead look back at the character before pos. But the term's kind is already settled by c, so keeping a flag is simpler and does not depend on how a translation ends.

Tests should pin both cases: "1/2x1" still gives the fraction message, and "x1x2" now gives the join message. A later term that starts with a digit should still give the join message.